ConnectionStatus and the Quick Ask coordinator both take the whole AppModel, even though they only need a few of its parts. That ties them to the full store and makes them hard to build in tests. They should instead depend only on the connection, the process manager, the settings and the session owners they actually use.

Today ConnectionStatus holds a QPointer to AppModel. It reaches through it to connection(), nbdProcess() and connectionSettings() both to connect the refresh signals and to read the phase, host description and launch mode. QuickAskCoordinator likewise keeps the whole AppModel and reaches sessions(), sessionActions() and errors() through it. I want ConnectionStatus to take the three objects directly, hold each as a guarded pointer, and wire and read them only when all three are present. Otherwise it keeps the disconnected defaults, as it does now with a null store. The coordinator gets a small struct of guarded pointers. Its submit path should bail out when sessions, sessionActions or errors is missing. runSubmission should copy the struct, because any of these can vanish while the host answers.

In the test file, the store-backed test now passes store->connection(), store->nbdProcess() and store->connectionSettings(). The null case passes three nulls. The tests should still pin down that the title defaults to "Nimbrel Deck", the detail reads "未连接", and the phase stays disconnected when there are no owners. Other callers of ConnectionStatus and the coordinator probably need the same update.